There are three hand-written loops that write every byte to a descriptor: the standard-stream writer, the quiet clear-screen writer and the file writer. They retry partial and interrupted writes in slightly different ways. I want one shared behaviour, so that all three agree on retries, zero-byte writes and failures, and a later fix only has to be made once.

`HostPlatform::writeStd` runs its own loop over `::write`. It drops the bytes that were taken, retries on EINTR, and returns false when a write returns zero or fails with anything else. `writeQuietly` in the other platform file does nearly the same for stdout. `descriptor_files::write` also does this, but it maps errno to a `FileFault` and stops early on EINTR when `host.pendingInterrupt()` is nonzero. I will move the loop into `descriptor_files` as `writeAll`. It returns 0 or an errno, with EIO standing for a write that takes nothing. It takes an optional `Platform*`, so the interrupt check only happens when a platform is passed in. `write` then maps that result back to a `FileFault`.

The standard streams should not stop at an interrupt, because the comment on `writeStd` says an interrupt is reported by the next read. So `writeStd` passes nullptr and tests the result against 0. The `errno.h` include in this file then goes unused. Tests should cover these cases:
- a partial write is completed;
- a write returning zero reports EIO, which `write` maps to `FileFault::other`;
- EINTR is retried when no platform is given;
- with a platform that reports a pending interrupt, `write` returns `FileFault::interrupted`.